The screen's accessibility thread hands ATK's AT-SPI bridge a private GLib main context. The bridge does not keep to that context: when it shuts down, it still removes some of its sources from GLib's default context, where they were never attached. The screen should run the bridge the way every toolkit does, on GLib's default context. Since that context lives for the whole process, a screen that is destroyed must leave nothing pending there. A bridge started later in the same process must not meet leftovers, such as a late wake that would call back into a destroyed screen.

Today the constructor creates a fresh context with g_main_context_new and a loop on it. The thread in `run()` pushes that context as its thread default, starts the bridge with atk_bridge_adaptor_init and moves the bridge's events onto the same context with atk_bridge_set_event_context. Then it runs the loop. Updates from other threads reach the loop as idle sources attached through `call_on_loop`, which drops its reference at once. A `woken_` flag stops more than one wake being queued. When the screen is destroyed, any wake still attached goes away with the context on its final unref and is never called.

That arrangement is the problem. Even after the bridge is moved to its own context, it still removes some of its sources from the default one, so the bridge and our context disagree about where its sources live. Rather than keep patching around this, I will do what toolkits do: take a reference to g_main_context_default and run the loop there. Nothing else in the program uses GLib, and this thread is the only one that runs the context, so nothing competes for it. The push and pop of the thread default are no longer needed, and neither is the call to atk_bridge_set_event_context. The report when the bridge fails to start keeps its wording.

The cost is that the context is no longer ours to throw away. Unreffing it at the end does not destroy its sources, so a wake left attached would stay in the default context. It would later fire `on_news` with a `this` that no longer exists, on whatever runs that context next, such as a second screen in the same process. So I need to hold on to the pending wake. `call_on_loop` will return its source with the reference still held, and a `wake_` pointer guarded by `mutex_` replaces the boolean. While it is non-null, a wake is on its way. `take_news` drops that reference and clears the pointer under the lock. GLib keeps its own reference while it dispatches, so this is fine inside the callback.

I see three ways the screen can end with a wake still pending. The first is a wake attached before `stopping_` was set that the loop never reached before `on_stop` quit it. So after the loop returns, `run()` destroys and unrefs any remaining `wake_` under the lock, next to the existing cleanup of `timer_`, and before the accessible tree is dropped. The second is the destructor's own stop source. It now comes back with a reference, which the destructor simply releases. The stop source runs once and is gone by the time the thread joins. The third is a failed thread start in the constructor. The thread never runs, so the wake that the constructor probably queues with the first text is still attached. The catch block has to destroy and unref it before letting go of the loop and the context. It does this unconditionally, which relies on that wake always being queued, and I should confirm that it is.

The destructor sets `stopping_` before attaching the stop source, and `wake()` refuses once `stopping_` is true. So no new wake can appear after the loop's cleanup has looked, and the cleanup under the lock sees the final state. The comment at the top of the file and the member comments need rewording to say the context is taken, not made, and why the default one is used.

A test should create a screen, push some text so a wake is pending, destroy it, and then check that the default context has nothing pending. It should then create a second screen in the same process and see it start and announce normally, with no callback reaching the first. A test where thread creation fails is harder to arrange, but it is worth covering if the thread start can be made to throw.